The node arena and its block allocation functions sit in the library's public namespace and in a public-looking header, and the public documentation goes into how pages are carved. These are internals, and users should not depend on them. Move them out of the public surface so that only the user-facing node API is exposed, with no change in behaviour.

This header declares newNodeOf and appendChildIn in tarvik::xml. Both take a NodeStore pointer, and null means the heap. NodeStore is moving into tarvik::xml::detail, and its header moves under xml/detail. Once that happens, the unqualified name no longer resolves here, so both declarations need to spell it detail::NodeStore. I am not bringing the name back with a using-declaration. Doing that would put the internal type back into the public namespace, which is the very thing the move is meant to stop. The defaults and the meanings stay the same. appendChildIn is now too long for one line and has to wrap.

The same qualification is needed in readBody, in NodeList's emplaceIn, erase and clear, and in allocateBlock, releaseBlock, BlockRelease and BlockAlignment. The node_list_detail helpers fold into detail as well. XMLElement's operator new/delete overloads probably move into a detail base class. Tests should check that parsing, cloning and a child moved out past its document's life all still work, and that no public header needs the old node_store.h path.